When a payload descriptor dict is converted, the error messages for a missing or non-str field use a hard-coded C string for the field name. That string is kept apart from the interned Python key that is actually used to look the field up. The two can drift apart, so an error could name a field different from the key that failed. The name and the key should come from one place, so that every error names exactly the key that was looked up. The message wording and the behaviour should stay as they are.

Right now `convert_dict` keeps a small table in which each entry holds a C literal such as "kind", the interned key from `ViewStrings` such as `strings.kind`, and the target string. The lookup uses the key. The "missing required field" message and `field_text`'s "must be str" message use the literal. The optional `preprocessing_ref` field works the same way: the lookup uses an interned key, while the message passes the literal "preprocessing_ref". So the spelling of each field lives in two places, and nothing checks that they match.

I'll change `field_text` to take the key object itself and format it with `%U`. The missing-field message will do the same. The table then shrinks to key and target pairs. I could have kept the literals and added an assertion that they match the keys, but that keeps the duplication and only detects drift. Using the key drops the duplication. `%U` requires a str object, and the `ViewStrings` entries are str, so formatting them is fine. `lookup` can fail with a Python error already set, for example when hashing fails. The existing `PyErr_Occurred` guard keeps that error instead of replacing it, and I leave that alone.

Other callers of `field_text` will break at compile time if they still pass a `const char*`, so I need to check for them across the project. Tests should check the exact message text for a missing field, such as "descriptor missing required field 'kind'". They should also check a non-str value for `kind` and a non-str `preprocessing_ref`. Together these show that the field name printed is still the plain name, with no repr quotes.